The two walks of every command on a large document with every question answered, for the XML form and the archive form, are disabled. Now and then (the note says about once in five runs) the walk never ends at the PDF export under its progress sheet, and nobody has found why. Until that is fixed, the commands with their questions answered, saving and exporting included, are not measured at all. The walks should end reliably, and then run again. Any hold they reveal on the GUI thread should be either a real failure or one named as known.

Today the answerer handles a save or export panel in three steps. If the panel has the "exportFormatPopup" combo box, it sets that box's current index. It then calls selectFile() with a name in the test folder and calls accept() on the panel as a QDialog. The helper that runs one command waits with QTest::qWaitFor, answering sheets as they come, until fired && commandEnded() holds, and it stops on the first pass where that is true.

I see two weak spots that together can explain a walk that never ends at the PDF export. The first is the file name. selectFile() does not touch the name field once the field has the keyboard, and the window manager gives it the keyboard when it activates the panel. So with unlucky timing the field stays empty, Save stays disabled, and accept() only opens the folder again. That depends on activation timing, which fits a fault that shows once in a few runs. A related problem is that setCurrentIndex() does not emit activated(), so the panel's filter and suffix do not follow the chosen format the way they would after a click. The second weak spot is the end test. A sheet's end handler runs in a pass of the event loop after the sheet has ended, and for the PDF export that handler is what starts the export and its progress sheet. If the wait sees "ended" in the pass between, it moves on while the command is still going to do more.

For the panel, I will do what a person does. I set the panel's directory to m_folder, emit activated on the format box after setting its index, and write the name straight into the "fileNameEdit" line edit. Only if that field is missing do I fall back to selectFile(). I then find the button with AcceptRole in the panel's QDialogButtonBox and click it. The click is queued rather than direct, so that a question the panel asks after it (replace the file?) comes up from the event loop, where the answerer's timer can answer it. If there is no Save button, or it is disabled, I do not guess. I record that it could not be pressed for this name in answered and reject the panel, so the walk goes on and the failure message says why. I considered keeping accept() and setting the name earlier, but any path that depends on focus timing leaves the same race.

For the end test, I will count passes. A small helper chains singleShot(0) timers that increment a shared counter. Once the command first looks ended, I start counting and require two passes that are still quiet. If the command looks busy again, I reset the counter. The counter sits in a shared_ptr so that a timer still pending after the wait returns does not touch a dead local.

Running these walks again will bring out holds that the declined walks never reached. With printing, DocumentPrintPanel's destructor frees the laid-out text on the GUI thread, so I will name it as a KnownGuiThreadHold next to the other printing holds. The watchdog also has to find a known call that lies below a frame full of stale return addresses, such as a text encoder's buffer. Today its stack walk stops at MaximumFrames. It should search all frames when a hold is known and show only the first MaximumFrames, with a count of the rest.

For the watchdog, a test should build exactly that case: a known call under a 4096-word buffer filled with old return addresses, held past the limit, which must not fail. Last, I remove the DISABLED_ prefix and the notes above both "answered" walks. Those walks are then the test of the panel and end-detection fixes, and they should end every time.